The game state still carries field names that read as leftovers and clash with the rest of the codebase's naming. The knock threshold is `MAXDEADWOOD`, a shouting constant-style name for something that changes every hand. The two hands are `handplayer` and `handComputer`, which disagree in casing and word order. A card's identity is `cardvalue`. I want these renamed to ordinary camelCase names that say what they are, consistently, everywhere they are used: game logic, opponent code, self-play and test helpers. Behaviour must not change at all.

Today `rules::HandState` holds the knock threshold in `MAXDEADWOOD`. `setVariant` sets it to 0 for Simple and 10 for Standard. `turnUpcard` derives it from the upcard rank in Oklahoma. `dealNewHand` resets it through `knockLimitAtNewHand`, and `check` and `playerKnocks` compare the exact minimum deadwood against it. So it is mutable per-hand state, and the all-caps name suggests a fixed constant, which is misleading. Elsewhere the opponent's `Situation` already calls the same quantity `knockLimit`, and `situationOf` simply copies one into the other. Naming the state field `knockLimit` removes that translation step in the reader's head.

The hands are `cards.handplayer` and `cards.handComputer`, one lower-case and one camel-cased. I'll make them `playerHand` and `computerHand`, which read as English and sort together by seat. The card field `cardvalue` becomes `value`. The enclosing type is already `Card`, so the prefix adds nothing. `Card::fromValue` already uses "value" for the same concept.

This is a pure rename, so I'm not going to add accessors or aliases that keep the old names alive. Keeping both would just prolong the inconsistency, and the fields are plain struct members accessed directly. Every use site has to move at once: `GinGame` (drawing, taking the upcard, discarding, knocking, sorting and `arrangeHand`), the computer-turn code (`maskOf`, `situationOf`, `classicTurn`, `strategyTurn`, `strategyKnocks`), the self-play policy functions, whose parameter names I'll align to `playerHand` as well, and the test helper `cardsInPlay`. The declarations in the cards and rules headers change too, and I still need to grep for any remaining references, including any serialization or debug-print code, before building.

One place needs care. `discardCard(int cardvalue)` has a parameter that, after renaming, is called `value` and is compared against `card.value`. That is fine because one is a local and the other a member access, but I'll double-check that no member or local named `value` is shadowed elsewhere in the renamed functions. Line lengths also shift. The `cardMoved` call in `throwPlayerCard` is re-wrapped by the formatter, and its argument order must stay: source place, landing place, card value, then slot or `kNoCard`.

Nothing observable changes. The status text for Oklahoma still prints the limit and "or less to knock", and the refusal messages in `playerKnocks` keep their wording. The comparisons keep the same strict greater-than against the limit.

For testing, the existing suite is the contract. Knocking with deadwood over the limit should still be refused with `DeadwoodTooHigh`. Simple should still allow only gin. Oklahoma's limit should still follow the upcard rank, capped at 10. `cardsInPlay` should still account for exactly the full deck after deals and draws. If it all compiles and passes unchanged apart from the renamed identifiers in helpers, the rename is complete.